When spam deletion is on, the POP3 check can still send DELE and then a committing QUIT after the server has answered out of turn. Before each RETR, DELE, STAT and QUIT in that path, whatever is already waiting is thrown away. A stray "+OK" then disappears and the replies line up again, so the count check after a DELE is fooled. Any reply out of place during deletion should stop further DELEs and leave out the QUIT, so nothing is removed from the server. The normal check must still succeed and announce only the plain mail.

The deletion step in Pop3CheckSession::deleteSpam goes through ask() for RETR, DELE and STAT, and Run sends the final QUIT through ask() as well. Right now ask() always uses m_session.SendData(line + kCrLf, false), the same path as every other command. The comment I am about to write says that other commands drop what has been received before they send, so I take that as how this path behaves. The STAT after each DELE is supposed to catch a reply that is out of place, because it must report one message fewer. But if an unasked line sits in the buffer when STAT is sent, it is dropped. STAT then reads its real reply, and the check passes even though the DELE was answered by the wrong line.

Take the case of a DELE 2 that gets "+OK hello again" and then "+OK marked". The first line is taken as the DELE reply. The second is dropped when STAT goes out. STAT then reads a correct count, and the session moves on to RETR 3 and eventually commits with QUIT. That is exactly the kind of desync the STAT guard was meant to stop.

My fix is to give ask() a keepUnread flag. When it is set, the command goes out through m_session.SendAhead(ahead(line)) and nothing already received is discarded, so a stray line is always read as the reply to the next command. I pass it for RETR, DELE, STAT and the committing QUIT. The shared send path stays as it is for listing, because the one-by-one listing relies on dropping leftovers. Changing it for every command would make ordinary checks fail over a harmless extra line. The cost of a wrong read is different in the two places: in listing it is a missed announcement, but in deletion it is mail lost from the server.

There are edge cases to think through. With a stray line before DELE's reply, STAT reads "+OK marked", which has no count, so counted() fails and no more DELEs go out. When commands are sent ahead, message 3 may already have been retrieved and kept before DELE 2's reply is judged, so two copies may exist, both still marked as not deleted. If QUIT is refused, MarkDeleted must not run. An unasked line after the first TOP reply behaves differently by mode. One by one, it is dropped before the next command, so deletion goes ahead normally. Sent ahead, it shifts every later reply, and the check fails with the TOP error before any DELE. The guard must not turn a failed deletion into a failed check: the plain message is still announced and the status is still success.

For tests I need a mailbox where message 1 is plain and every later message has a "[meiwaku]" subject, plus a RETR reply whose headers can name a different message. The test points the checker's spam folder at a QTemporaryDir and turns on SpamCheck, with SpamDelete set per row. After the run it should check three things: exactly which DELE lines the server received, whether QUIT was sent, and that the client sent nothing else. It should also read the copies back with SpamMaildir and compare each one's deletedOnServer flag against the expected list.

The rows should cover detection alone with no deletion, a clean deletion, a refused RETR, a RETR that returns another message's headers, a refused QUIT, a stray line before DELE's reply, a STAT that does not drop, and the shifted TOP case for both modes. Each row also checks the final status, that three arrival calls happen only on success, and that one UIDL is recorded per listed message. The settings test needs a look too, since SpamCheck, SpamDelete, SpamTags and SpamSenders should be written out and read back.